When a surface block in a geometry file has a header line missing or in the wrong place, the loader reads the wrong line as the name or as the curve count and carries on silently. That gives wrong names or misread counts. Loading should stop with an error that gives the line number, what the line holds, and which key was expected. Older files that have no Options line must still load.

Right now TXTSurfaceBase::LoadFromText takes the first line as the name, whatever its key is. It then reads a second line. If that line contains "Options", it parses it and reads one more line for the count. Otherwise it takes the count straight from that second line. So a lost Name= line makes the Options or NumCurves line become the name. A lost NumCurves= line makes a curve name become the count. I want the name and the count read through ReadKeyLine, with the block's keys NAME, OPTIONS and NUMCURVES. It throws when a line has no "=" or when it holds one of the other block keys instead of the expected one. The Options line stays optional. I mark the reader before trying it and restore the mark if the line is not Options, so NumCurves is then read from that same line.

The other surface, curve and group loaders get the same treatment, and this file needs the BlockCount include because it now calls ReadKeyLine. A test should load an old file without Options and a current file with it, both cleanly. It should check that a block whose Name= line is missing, with Options in its place, fails. It should also check that a block missing NumCurves= fails and the error names the line.